The PtyPeer test helper's receive() has its own poll-and-read loop for collecting bytes from the pty master until a byte count or a deadline is reached. Other tests probably need the same "read the master until satisfied or timed out" behavior. That logic should live in one shared place rather than be duplicated per test file.

Right now receive() computes a deadline from waitMs and loops while it has fewer than count bytes and time remains. On each pass it polls pty.master() for POLLIN with a 50 ms timeout, reads up to 256 bytes into a chunk and appends them, and stops early if read returns zero or less. None of this is specific to counting bytes, and the only thing tying it to this test is the stop condition. I'm moving it into a shared masterReads.h helper, readMasterUntilEnough. It takes the fd, the output string, a predicate on what has arrived so far and a duration. receive() then passes a lambda that checks got.size() >= count, and this file no longer needs poll.h.

I need to confirm that the helper keeps the old behaviour. It should break out on EOF or a read error rather than spin. It should return what it has when the deadline passes. It should append to the caller's string rather than replace it. A test should pin these down: receive returns as soon as count bytes arrive, returns a short result after waitMs when fewer bytes come, and returns early when the peer closes.